MainWindow exposes its template chooser and entry menu as public, writable pointer members. Any test or caller can reassign them and leave the window pointing at the wrong widget. They should be read-only, the same as the window's other widgets such as the copies box and the form panel, so callers can reach them but cannot replace them.

Today templateBox and entryMenu are public pointer fields that start as nullptr. BuildToolStrip and BuildMenus assign them, and the tests read them directly as w.templateBox. Every other widget accessor on MainWindow (copiesBox, saveHistory, formPanel, body) is already a const getter over a private m_ member. These two are the exception, and nothing stops outside code from overwriting them. I'll move them to private m_templateBox and m_entryMenu and add const getters under the old names. That way callers only gain parentheses. It also matches the existing convention, so I don't need a friend declaration or a separate accessor style.

Inside MainWindow, the construction code, the currentTextChanged connection and the calibration action switch to the members. Every test file that touches the chooser or menu has to change to the call form, including this one's database-failure and shared-database cases. The tests themselves already check behaviour, so they only need to compile and pass unchanged. The object names "templateBox" and "entryMenu" stay as they are, so any findChild lookups probably still work.